In the finance overview, tapping the withdrawal row (row 2 of section 0) only opens a placeholder under the "spapply" scene, so there is no real withdrawal screen. Apart from the test double, nothing reads the maximum amount and balance that the overview passes along. The overview should open the real withdrawal screen, seeded with the account balance (for example "123.50") as both the maximum withdrawable amount and the displayed balance. That way a seller can actually withdraw from the income overview.

Right now the finance screens test registers stub Landing scenes for "orderList", "message" and "spapply". Landing exposes moneyMax and yueMoney as QVariant Q_PROPERTY members so the test can check what the overview hands over when the withdrawal row is tapped. "spapply" has nothing real behind it, so the test only proves that two properties were set on a dummy. The withdrawal screen itself does not exist yet.

I'm adding SpapplyCashController in finance. FinanceScenes::registerScenes should register it under "spapply" the same way it registers the other money screens, so the test stops pre-registering a stub for that scene. It still needs checking whether "spapply" is currently registered anywhere else, and whether registerScenes would clash with a stub registered first. Dropping it from the stub list avoids that question. Landing then no longer needs the moneyMax and yueMoney members and goes back to being a bare titled screen.

I want the controller to expose moneyMax() and yueMoney() as QString accessors instead of loose QVariants. The overview already formats account_money as a string, "123.50", and typed getters catch a wrong property name at compile time. The overview's handoff probably still goes through the properties, so the controller must declare properties with those exact names. Otherwise the setProperty calls would quietly do nothing.

The test should pin down that tapping row {0, 2} pushes a SpapplyCashController and that both values equal the account money the overview loaded. Popping back should leave the later rows' behaviour unchanged. The e2e and screenshot tools will use the real screen against the demo back-end.